The device-context layer can copy pixels one-to-one with BitBlt, but it has no way to scale a source image onto a target rectangle of a different size. The print path needs this: a graph picture or bitmap has to be drawn onto the page at whatever size the layout asks for, as the Windows code it mirrors does with StretchBlt and StretchDIBits. I want stretched copies from a memory DC's bitmap and from caller-held bits, smoothed, SRCCOPY only. An empty source or target, or a source rectangle outside the image, should be refused. Tests should pin all of this down.

Today CDC::BitBlt copies a rectangle between DCs in logical coordinates and handles only SRCCOPY. Nothing scales. The ported print code that lays a graph picture onto a page calls the stretching entry points, so those calls have nothing behind them. I'll add StretchBlt and StretchDIBits with the Windows argument order so callers read the same. StretchBlt will only resolve its source: it needs a memory DC with a bitmap selected, and it turns the source coordinates from logical to bitmap coordinates by subtracting the source DC's m_origin. Then it delegates to StretchDIBits on the bitmap's QImage. That keeps one place doing validation and painting.

StretchDIBits rejects the call in these cases: an op other than SRCCOPY, null bits, a non-positive target width or height, an empty source rect, or a source rect not fully inside the image. This is stricter than BitBlt's "leave the outside alone", but scaling a partial source has no sensible meaning. With no painter attached it returns true, since the call is valid but has nowhere to draw. Otherwise it saves the painter state and draws with CompositionMode_Source, so the copy replaces pixels rather than blending. It turns on SmoothPixmapTransform, then restores.

The test should check these points. A 4×2 bitmap with its two left top pixels red, stretched to 40×20 at (10,10), turns pixels inside the 20×10 upper-left block red. Pixels outside the red block, or outside the target, stay white. A zero-width source, a source wider than the bitmap, and a source DC with no bitmap selected all return false. For StretchDIBits, a null image and a zero target width return false, and a 2×1 red part stretched over the whole DC makes its centre red. I'll choose sample pixels away from edges so smoothing doesn't blur the result.